Every transport (UDP, TCP, serial, CAN) runs its own copy of the open and close sequence: it asks the user for settings, closes a link that is already open, starts the connect timer and sends the disconnect notification. The copies have drifted apart. Each one guards re-entrant closes and failed starts in its own way, so callers can see different notifications depending on the transport. I want one shared connection lifecycle for all devices. Each transport should only set up and tear down its own link, so that opening, failing, closing and losing a connection look the same everywhere.

Today `TUDPDevice::Open` calls `Prompts()->EditUdp` itself and passes the result to `OpenWith`. `OpenWith` stores `FLinkSettings`, sets `FTried`, closes an open link and clears the queue. It then builds the `TNMUDP`, sets host and ports, saves the three settings and calls `StartConnectTimer`. `Close` stops the connect timer, shuts down and defers deletion of the socket, then calls `DoDisconnect`. The TCP, serial and CAN devices follow the same pattern with their own variations. Serial has an `FClosing` flag so its component's `OnClose` does not report a second disconnect. TCP has `FStarting`/`FStartFailed`.

I will move the lifecycle into the base device and leave each transport two hooks. `OpenWith` keeps recording the request (`FLinkSettings`, `FTried`) and hands over to `OpenTransport`. The base probably closes any existing link before calling `OpenHook`. `OpenHook` does only the UDP work. Because the base now drives the call, it reads host and ports from `FLinkSettings` rather than from parameters. When the socket is configured it calls `ReportUsable`. There is nothing to wait for, since the first tick reports the connection. `Close` becomes `CloseHook(bool wasOpen)`. It only releases the socket and leaves the timer and the disconnect notification to the base. The prompt also leaves the device. `OpenChosen` receives settings the base has already collected and unpacks `TUdpSettings` from the variant. I considered keeping each `Close` and just adding base calls around it, but that keeps the duplicated guard flags, which is exactly what drifted.

Some edge cases must hold. If setting the local port or writing settings throws, `FUdp` has to be cleared and the socket deleted later before returning `E_IO_ERROR`, so `IsOpen` is false and nothing is reported usable. `CloseHook` must tolerate a null `FUdp`, because the base may call it after a failed open or on a device that was never opened. The deferred deletion has to stay, because close can run inside one of the component's own notifications or during a host look-up. I still need to check that the base stops the connect timer on close, so no OnConnect fires for a transport closed before its first tick.

The other transports move the same way. TCP records `FRequested` and inspects the socket state after a signal-blocked `connectToHost`. Serial's `OnClose` reports a lost connection directly. CAN exposes its offered bit rate and its port check separately.

Tests should check these points:
- Opening through `OpenWith` produces exactly one usable/connect report.
- Reopening while open tears down the previous socket first.
- A throw during setup returns `E_IO_ERROR` with `IsOpen` false and no connect report.
- Closing before the first tick produces no connect notification.
- Closing a never-opened device is harmless.
- The three settings are saved only after a successful setup.